When the same object file is named more than once on the linker command line, whether by the same path or a different one such as ./a.obj, it is linked twice, so its code and data appear twice in the output. It should be treated as one module, linked once at its first position. A library named again should still be searched again.

Today inputs_collect turns every command-line name into an input_file, and for every non-library it builds a fresh module_rec. run_pass then walks all inputs and opens and reads each one. An object named twice therefore becomes two modules. Its text goes into the output twice, and any global it defines would probably clash with itself. Libraries are different: a module is never taken from a library twice, and naming a library again is a useful way to search it again for what is still undefined. So only objects and .syf symbol files should collapse. I mark a later naming as repeated while collecting inputs, and run_pass skips it. That keeps the first position, as a library module keeps its first place. To catch different paths to the same file, I compare names exactly and also ask os_same_file. Dropping the entry from inputs instead would be harder, because inputs is indexed by position, so a flag is simpler.

The flag needs a new field in input_file. Repeated entries still get a module_rec. Other passes or the map writer that walk inputs probably need checking so they skip repeated entries too. A test should link a.obj x.lib b.obj ./a.obj x.lib b.obj. It should check that b's byte appears once and comes after the library module, that b.obj appears once in the map, and that late.obj is taken only once.